Two GUI tests against the simulated scope are too weak to catch what they are meant to catch. In the test where Stop is clicked while a block fetch is in flight, we only count transfers. We never check that the fetch stopped sending commands to the instrument once Stop arrived. In the tree test that scrolls to a node before a rebuild, the target row can end up holding the same node after the rebuild, so a wrong scroll restore would still pass. Both tests should fail when the behaviour is wrong.

In the stop-during-fetch test, the atTurn hook waits until a fetch is under way and the simulator has seen ":SYSTEM:DATA?". Then it queues a click on item.refresh, and afterwards the test asserts that only one transfer happened. That count does not show whether the fetch kept talking to the simulator after the Stop. To catch that, I record f.sim.lines().size() at the moment the click is queued, and after the wait I compare it to the final line count. If the Stop gives up the block straight away, no further lines appear. The check relies on the queued click being handled before any further command is written, which is the behaviour the test is meant to pin down. The existing checks that follow, with faults cleared, trigger status back to RUN and channel scale queried, keep working as they are.

The tree test currently takes node(5, 15) as its target, expands its parents and scrolls it to the top. The trouble is that after the rebuild only the root stays open. If the target sits at a row that the same item would occupy once everything is collapsed again, the test cannot tell a scroll kept by row from one kept by item. So I still expand the time base group to make the list long, then let events settle. From the root I step itemBelow once per top-level child and take the item I land on.

The item reached that way sits in the row where the last top-level node will appear once only the root is open. Asserting that it exists and is not lastTop makes sure that row holds a different node now. After the rebuild, lastTop moves into that row, so restoring by row and restoring by item give visibly different results, and the test can catch a wrong restore.